Several source files, this one among them, have lines whose wrapping does not follow the project's agreed formatting style. The long calls, expressions and signatures are broken at different points, and the comment alignment differs from what the formatter produces. The code should be brought back into line with the formatter's output so that running it later gives no noise and real changes stay easy to review.

In this file `DeleteContactLink` passes its two-element list to `ExecSql` on one long line. `ContactRenameQuestion` breaks its concatenation late, and the `RenameContactLink` signature runs `oldName` onto the first line. All of these exceed the column limit the formatter now enforces, so it wants different break points. The matching declaration of `RenameContactLink` in the header, the test data rows and the benchmark printfs are in the same state. They get reformatted together, so that one formatter pass covers every file.

I am not touching behaviour. The SQL text, the German messages, the `br2` spacing and the parameter order all stay as they are. I only move line breaks and alignment spaces, including the spaces before trailing comments. I could hand-wrap just the worst lines, but that would leave the tree out of step with the formatter, so I am applying its output wholesale. The existing tests are the check here. They should pass unchanged, and a second formatter run should produce no further edits.